The desktop's reduced-motion preference is not covered by the tests the way the colour scheme is. If the user turns reduce motion on or off while the app runs, we need proof that the app notices without a restart. Add a test that checks it follows the live change.

The platform-layer tests already check the colour-scheme reader against a fake settings portal, including live changes announced by SettingChanged. ReduceMotion also reads "org.freedesktop.appearance" through the portal, but no test checks that it follows "reduced-motion" changes while running. The fake is the obstacle, since it knows only "color-scheme" and stores it as a single uint. I am generalising it into a hash of appearance settings keyed by name, with a generic change(key, value). changeColorScheme stays as a thin wrapper so the existing scheme tests keep working. Read keeps answering NotFound for any key it does not hold, which still matches the real portal.

The new test seeds "reduced-motion" at 0 and publishes the fake. It calls ReduceMotion::instance().start(), flips the setting to 1 and waits for isOn(), then flips it back to 0 and waits for !isOn(). That pins down following the change in both directions. The test skips when publish fails and there is no session bus. It also skips when ReduceMotion::fromEnvironment() says the environment override is set, because that would mask the portal. Because ReduceMotion is a singleton, state can leak between tests, so it is worth checking what start() does if it is called twice.